The default main view that the scenario builder sets up for its worlds (a 100 x 100 map of 32 x 16 tiles facing north) can only be reached from inside the builder. Other code needs the exact same view without rebuilding a whole world or copying those settings.

Today `PrepareView` sits in the anonymous namespace of this file. It zeroes the `MapView`, sets width and height to `MapSize`, the tile width, `redrawGenusMask` to -1 and `planeFlags` to `PlaneFlagsNewWorld`. Only `BuildScenarioWorld` calls it. Code outside the file that wants a view matching the builder's would have to duplicate these fields, and the copy would drift whenever someone changes the defaults here.

I'll give the function external linkage and a clearer name, `PrepareScenarioView`, and declare it in the header next to `BuildScenarioWorld`. The comment about the defaults moves to that declaration. I'll close the anonymous namespace before the function and reopen it after, so `FreeBlock` and the other helpers stay internal. I won't make every helper public. `BuildScenarioWorld` has to call the new name. No other callers of the old name need a look. A test should check that a view from `PrepareScenarioView` has the same fields as the one `BuildScenarioWorld` uses before it selects Heaven.